The CLI decides on its own whether to read or write a device configuration: it compares the device firmware version with the program's data version, asks about a mismatch, and asks before a write. Any other front end has to repeat these rules and can drift from them. The decision should live in one place that every front end uses, and the CLI's prompts and flags should behave exactly as they do now.

Right now PrepareTransfer reads the firmware version after the system-info check and tests it against kProgramDataVersion with VersionsAgree. On a mismatch without --force it asks strDataVersionConflict. A yes answer returns kExitDone at once, so the warning also serves as the write's confirmation. A no answer ends in Cancelled. When the versions agree, an upload asks strDataUploadConfirm unless --yes is given, and a download goes straight on. The rules are correct, but they are tied to AskYesNo and the CLI options, so no other front end can share them. I am moving the decision into a session-level ConfirmConfigTransfer that takes the transfer kind, the firmware version and a prompts interface. CliPrompts adapts the options, language and error stream to that interface, and the call site only maps Direction to ConfigTransferKind and turns false into Cancelled. The firmware write command moves its checks behind PrepareFirmwareUpdate in the same way, using the same adapter.

The shared code probably passes its format arguments as a range, not a braced list, so CliLanguage needs a Format overload that takes a span, and the initializer_list version should forward to it. The VersionRule include leaves this file. Tests should pin down four things. A yes to the version conflict must not lead to a second upload question. --force must skip the version question. --yes must skip only the upload confirmation. A read with matching versions must go on without any prompt.